The ports command describes where a serial port came from using fixed paths, "~/.config/kxlib/ports" and "/etc/kxlib/ports". Those are the POSIX locations and are wrong on a system that keeps the files elsewhere, such as Windows, which kxload is being brought to. The command also says nothing about the serial ports the operating system itself lists. I want it to name this platform's real user and system port files. Where the system keeps its own list of serial ports, it should show that list, both in plain output and in the JSON report.

Today `kSources` is a namespace-scope table. It pairs each `KX_COM_PATH_*` source with a short name and a "where" string for people, and the two file rows have POSIX paths written in. `SourceOf` walks it and falls back to the default row. The port-path existence check sits in the console header next to `PrepareConsole`, which mixes terminal concerns with port concerns. The new Windows console file shows that the platform layer is being split per system.

I'll take the file names from a platform call, `PortsFileNames()`, through a new `platform/Ports.h` header. Both this file and the other command that included Console.h will include it instead. Because the names now come from a call, I'll move the table into `SourceOf` as a function-local static. That way it is built on first use and not during static initialisation, where the order against the platform code's own statics is not guaranteed. `where` stays a `const char*`, so I still need to check that `PortsFileNames()` hands back pointers that live for the whole program, not pointers into a temporary.

For the system list I'll add `ReportSystemPorts`, which runs after the "ports" field is written. `SystemSerialPorts()` returns an optional list. When the system keeps no list, the command prints nothing and adds no field. When the list exists but is empty, the text line reads "system ports: none" and the JSON gets an empty array. In JSON mode only the field is written. Tests should cover all three cases: no list, an empty list, and a list with names that need JSON escaping. They should also check the "where" text on each platform.